The EulerOrder test for turning orders keeps a local flag that is used only to label the scoped trace for each case. Fold that check into the trace message itself so the loop body is shorter, with the same labels and the same coverage.

Inside the loop over cases, the EulerOrder Turning test defines a const bool `moving` from `c.axes == TOVTurnAxes::kMoving`. The only thing that reads it is the SCOPED_TRACE string, which adds " moving" or " fixed" after the turn letters. Nothing later in the shown loop body uses it. Building the order with TOVEulerOrder::Turning uses `c.axes` directly, and checking `order.code` compares it against `c.code`. The separate local is noise, and it hints at a second use that never comes.

I'll put the comparison inline in the ternary inside SCOPED_TRACE and drop the local. The trace text stays exactly the same for every case, and so do the assertions. This is a readability cleanup in the test only, and no production code changes. The one thing to check is that nothing further down the loop refers to `moving` before I delete it, because that would fail to compile. No new test is needed. The existing cases still cover every turning order and pin its code.